Stock values and amounts of 10^11 or more lose their cents in the list and the history lines, because those numbers are cut to thirteen significant digits. Only the item window shows them to the cent. Every place should show the booked value to the cent. The history-line form that is built from a note line should go.

Today `numberText` writes "%.13g", so 1219326222237.46 comes out as 1219326222237. A separate `moneyText` keeps the cents between 10^11 and 10^15, but only `ItemWindow` calls it. I will move that rule into `formatNumber` itself, so every caller of `numberText` gets it, and then drop `moneyText`. In that range the number is written as `round2` to two fixed decimals, with trailing zeros and a bare point removed, which gives "120000000000". `round2` also needs a bound. It reads the scaled value back at fifteen significant digits, and from 10^13 on that cuts into the hundredths of a cent, so it should only do that below 10^13.

While I am in the header, I will drop the `issueHistoryLine` overload that takes an `IssueNote::Line`. It reads quantity and amount with `wholeNumber`, falling back to 0, and strips captions with `IssueParameters::nameIn`. That is a second route to history text, and its output could differ from what is actually booked. I still need to confirm that nothing calls it. Tests should pin down that 1219326222237.46 is shown in full, that 25.25 × 158.42 rounds to 4000.11, and that `wholeNumber` reads the shown text back as `round2` of the value.